Every service that prints a built-in template has to call Q_INIT_RESOURCE for its own static library's resources before loading. That scatters linker workarounds through the feature code, and a forgotten call means the template silently goes missing. Template resources should be available without each caller remembering to register them.

Today the envelope label job calls initLabelTemplates, a file-scope wrapper around Q_INIT_RESOURCE(reporttemplates), before asking printing::loadTemplate for envelopelabels.xml. The sibling report job does the same for the same resource. Code lists, rights printing, goods documents and the demo card each have their own copies, and the template library has its own ensureResources. All of this exists only because a static library's resources get dropped by the linker unless something names the initialiser. That keeps the burden on every caller. Moving the registration to the build, where each feature's library contributes its templates to the meridane_templates table in the top CMakeLists.txt, puts it in one place, so I can delete the wrapper and its call here.

The CMake side needs a look to confirm reporttemplates is in that table. Otherwise envelopelabels.xml would fail to load. A test should load envelopelabels.xml through loadTemplate without any prior initialisation, and confirm that builtInTemplates lists it.